On the batch file-classification page, files dropped onto the page during a run still refill the file list under the run. Progress texts are also handled by the tool itself: a preview's folder phases can overwrite the "停止中.." caption after a stop click. Drops should be refused while any run is active, and each run's phase texts should go to the right place.

Today ClassifyTool connects EngineRunner::phase to its own showPhase slot and keeps a classifying_ flag to decide what to do with each text. A leftover comment about throttling per-file captions has no member after it. StartButton has no idea a stop was requested, so nothing keeps a phase text from overwriting the stopping caption. The page's drop handling has no idea a run is going either. I'd rather move this into the shared run panel than fix it per tool. RunPanel will track the active StartButton and forward phase texts to it, or to the status label for buttons registered with Phases::OnStatus (the preview). StartButton will ignore phases once stopping, unless its stopping caption is null, as it is for the run button, whose phase texts keep showing after a stop.

With that in place, showPhase and classifying_ leave this header and the stale comment goes. Refusing drops probably uses the panel's running() state or its disableWhileRunning lock. I still need to check the drop target wiring in the source file and the doc line. Tests should cover four things: a drop during a run is refused; preview phases land on the status label; the preview's stopping caption survives later phases; and locked controls come back after both run and runQuietly (undo).